The test-site helper cannot make the test website forget every session and login. It also cannot make the site drop requests to the application's interface without replying. Without this, tests cannot show that a crashed web process recovers the teacher's login and open windows.

The test-site process helper already drives the proof site through POST endpoints. zetRobots, for example, posts an empty body with wachtOp and counts a 204 as success. The header now declares two new helpers. vergeetSessies has the site forget every session and login. zetWegval(n) makes the next n sends to the application's interface be stored and then dropped without a reply. Tests about the web process restarting after a crash need both: one to check that the login lives in the browser's cookies and not on the server, the other to simulate lost messages.

I follow the zetRobots pattern exactly: a local QNetworkAccessManager, a text/plain empty POST to origin_ plus "/proef/vergeet" or "/proef/wegval?n=", and true only on 204. The server side probably still needs these routes. Tests should check that a dropped send really goes unanswered and that a login survives a forgotten server session only when it should.